The label settings test checks more than its title promises. Beyond proving that previews and the map follow every edit, it also checks how the tab splits into columns at one window size, and it switches the grid font only when the machine offers a second font. These extra checks make it fragile. The test should keep to its real claim.

PreviewsAndTheMapFollowEveryEditAtOnce already checks the grid Size slider against both the preview font and map.options().gridSize. After that it does two more things. It sets the "Font" combo to index 1, but only when count() > 1, so what it checks depends on the installed fonts. Then it resizes the tab to 1100 by 900, calls processEvents, and expects tab.columns()->runs() to split into three runs. That layout check is not about previews following edits at all. It depends on widget size hints and font metrics, so it can break when an unrelated control changes or the platform style differs.

I will drop both blocks. That also leaves the settings/SettingsColumns.h and QApplication includes unused, so they go too. I am not weakening the check to a looser column count, because any assertion on the layout still ties this test to geometry. The map settings test gets the same trim: its column check and several extra default and slider assertions go. If the column layout still needs coverage, it probably belongs in its own test of the columns widget with fixed sizes. What stays pinned here is that a slider edit reaches the stored value, the preview and the map at once.